When the program is installed, or sits in a folder it cannot write to, it looks for its shipped files (the NSMAData folder and the mask tables) in the folder where it writes its own files, so it cannot find them. Shipped files should be read from where they ship, and written files kept where the program can write. A damaged index file should also be rebuilt rather than used.

Today the environment has one programDir. It is used both for what the program writes (index, dump, PDF temporaries) and for what ships with it (NSMAData/, masks/). Once programDir becomes the per-user data folder for an installed or read-only program, ShellSettings::read and the data-file lookup would point at a folder that has no shipped files. I am adding a separate resource directory to the environment and a resourceDirectory() accessor that falls back to programDir when it is empty. The constructor passes it to ShellSettings::read, and the graph form and the check command use it for data and masks. ShellSettings::read takes a new argument, so it has to change too. inFolder sets both directories to prog/, so the tests keep their layout.

loadIndex currently rebuilds only when open() fails. A file that opens but is not really an index, with a record cut short or a length byte that runs past its field, gets used as if it were fine. I also check index_.holdsRecords() and rebuild in that case, the same as for a missing file. Tests should cover a truncated index file being rebuilt, and shipped files being found when resourceDir is different from programDir.